The proof comment describing the blocked farthest-vertex scan says the scan first measures the vertex that the node's last scan "found farthest". What the cache actually keeps is the last vertex that raised the bound in that scan. That is often the farthest vertex but not always. The wording should say this accurately, so the soundness argument matches the code.

The comment in the guard-bounds proof says the scan first measures "the vertex that the node's last scan found farthest". The hint stored in farthest_hints_ is not that. It records the vertex on the side that last raised the bound during the node's last scan of a cut hull. When the walk stops early because a bound near `enough` lets it pass over blocks, the last vertex that raised the bound is mostly the farthest, but it need not be. So the proof's premise is stated more strongly than what is kept.

The soundness argument does not depend on that vertex being the farthest. Measuring any vertex first, "taking for it what a visit takes", is harmless, and a value taken twice leaves the bound unchanged. So I weaken the wording to "a vertex that the node's last scan found far (the last that raised its bound)" rather than change the code to track the true farthest. The margins for w are unchanged: between 2^-400 and 2^199. The header and implementation comments need matching wording. The test comment about a cut to the other side should also say that the scan after it starts off its side, and that those two scans start afresh and are not counted.